In the indentation guesser, the handling of a closing bracket that matches a multi-line opener has grown too long. The same function both matches brackets and learns how the file lays out its bodies: it flags a possibly extra closing bracket and counts where closings and openings usually sit. I want that learning step split out so each part can be read and checked on its own, with hints exactly as they are now. The const queries that compute a side or a fix hint should also warn when a caller ignores their result.

Today, once a closing bracket matches an opener and the body spans more than one line (the early return on `!multi` handles single-line bodies), the handler does all the learning itself. It takes the bracket family from `bracket_kind`. It decides whether this closing is suspect: the opener ended its line, it opened a body, this closing is mid-line, and the file has so far closed more such bodies at line starts than mid-line. It records the first suspect either on the parent or, with no parent, in the root fields. Then it bumps `own_line_closings_` or `mid_line_closings_` for the family and, if the opener ended its line, `own_line_openings_` or `end_line_openings_`. None of that needs the rest of the handler's state, so it is the natural piece to move out.

I'll make it a private member, `learn_from_body`, that takes the opener's facts, the parent pointer, the bracket, its place and `at_start`. It has to be a non-const member because it updates the counters and root suspect fields. The opener can be passed as a const reference, since the handler has already checked `top` and only reads from it here. `parent` stays a pointer because null still means the root. I considered splitting the suspect test and the counting into two helpers. I'm keeping them together because the order matters. The comparison of `own_line_closings_` against `mid_line_closings_` must run before the current closing is counted, or a closing would weigh in on its own verdict. A single function keeps that order fixed in one place, and the comment on why a bracket may be extra moves with it.

Edge cases must come out the same. Only the first suspect per parent, or at the root, is kept, because `has` is tested before anything is written. A body with `NO_BODY`, or an opener that did not end its line, is never suspect. The openings counters move only when `top.ends` is set. The call sits exactly where the block was, after the `multi` check, so single-line bodies still teach nothing.

While I'm here, `side_of`, `missing_closing` and `missing_opening` are const and return a value that is their whole point. Marking them `[[nodiscard]]` lets the compiler flag a call whose result is dropped. The related changes elsewhere are similar tidy-ups: the lint driver's per-file work moves into its own function, a newline test in the cursor is named, and the hint test table moves inside the test. None of them should change behaviour, and any other callers probably still deserve a quick look.

Nothing new needs testing, but the existing hint cases should pin the behaviour. The most important is the JSON case where `}` is inserted after an array and the hint says extra at line 6, column 16; that rests entirely on the suspect logic. The missing-before and missing-after cases depend on the own-line versus end-line counts, for example Python `)` closing on its own line versus at a line's end. All of them should give exactly the same hints as before.